The import command's usage errors come out in a mix of French and English. Per-field messages are already French, but the generic ones ("--log excludes --debug", "STATEMENT is required", "--filter is required") and the trailing "Run with --help for more information." hint are still English. They carry no error prefix either. The whole usage-error output should read in French, with a clear "erreur : " lead-in, so French-speaking users get consistent diagnostics.

Right now a usage error writes the bare message to stderr, then the English line "Run with --help for more information.", and exits with kExitError. Output on stdout is empty. The field-spec messages, like the one about "longueur maximale … incorrecte (entier positif ou nul)", are already in French. So the inconsistency probably comes from the argument-parsing layer. That layer supplies its own English texts for mutually exclusive options, required positionals and required options, plus the help hint. I'd rather translate those at their source, or in the usage-error formatter, than patch strings after the fact per command. That way every command that reports a usage error gets the French prefix and hint. Which layer owns those strings still needs a look.

The new format is "erreur : " (space before the colon, French style), then the message, then a newline, then "Lancez avec --help pour en savoir plus.". The prefix has to be added exactly once. The French field messages must not end up with a doubled prefix. "excludes" becomes "exclut" and "is required" becomes "est obligatoire" for both STATEMENT and --filter. The table-driven test should pin the full stderr string for every case, including the missing-filter one, plus the exit status, and the empty stdout for the table cases. Other commands' tests that check the English hint will probably need the same update.